The route-by-map itinerary lists each stop with its distance and travel time. It says nothing about when the vehicle is expected to arrive at or leave a stop, and it does not show the delivery window, even though the server now plans those times for routes that have a clock. Dispatchers check windows by hand against a separate screen. Each line of the itinerary text should carry the planned arrival and departure, with the window in front of them when there is one. Routes without times, and older servers, should show exactly what they show today.

Today PointsFromPacket reads a fixed set of columns from the GetPontosRota packet: TIPO, NOME, ENDERECO, LATITUDE and LONGITUDE are required, and NRORDENTREGRADE, CODIGO and CEP are optional. CalculateRoute then builds one text line per point and appends it to the itinerary. The server now sends JANELA, HRCHEGADA and HRSAIDA on that packet, but nothing on the client reads them, so the planned times never reach the itinerary.

I will look these three columns up with the optional form of the index lambda (false). That way a packet from an older server, which lacks them, gives index -1, and cell already turns that into an empty string. I will store them in RoutePoint as window, arrival and departure, so the struct needs those three string members, which I still need to add and check. For the text I will write a small helper that builds a suffix like " (janela X; chegada HH:MM, saída HH:MM)" and appends it to the existing line instead of reshaping the line.

The helper returns nothing when both arrival and departure are empty. A window on its own is therefore not printed, which is right for a route without a clock. The branch start has only a departure and a branch return has only an arrival, so each part is added only when it is present, and the separator is placed only between parts that exist. The "Saída: não informada" branch stays as it is.

Tests should pin down four things:
- A point with all three fields produces exactly the suffix format.
- A point with only a departure, like the branch start, produces only that part.
- A point with a window but no times produces no suffix.
- A packet without the new columns still parses and produces unchanged text.